The neighbour-table conversion takes any colon-separated hex address as a MAC. That includes InfiniBand's 20-byte link-layer addresses and the odd-length addresses of tunnel interfaces. They get rewritten in dashed form, but the table only holds six-byte Ethernet addresses, so whatever reads the output drops those entries. Only addresses of exactly six bytes should count as a MAC. Anything else should be treated as having no usable address.

Today `dashedAddress` loops without bound. Each pass reads one or two hex digits, pads a lone digit with a leading zero, and expects a colon before the next group. It returns the dashed string as soon as it reaches the end of the input. It never counts groups, so "01:02" and a 20-group InfiniBand address both come back as valid. The table only has room for Ethernet addresses, so an entry with one of these lengths is probably dropped by its reader, and that loses the whole line instead of just its address. I want the function to report nothing for these, the same way it already reports nothing for malformed hex. The caller can then take its existing no-address path, which probably writes `kNoAddress`. I should check that this is really how the caller handles `std::nullopt`.

The smallest fix keeps the current digit and separator parsing and caps the loop at six groups with a named constant. Reaching the end of the input succeeds only on the sixth group. If a colon follows the sixth group, the loop ends and returns nullopt, so a seventh group is never read. I prefer this to counting colons afterwards or checking the output length, because one pass handles both too few and too many groups. Tests should cover a normal six-byte address and one with single-digit groups, which should be zero-padded. They should also show that five groups, seven groups, a 20-byte InfiniBand address and a trailing colon after six groups all yield nullopt.